The two native format classes, the combined-file format (class 45) and the group-file format (class 52), each repeat the same handling of the messages every format object answers. That covers the object protocol through the owner's root part, forwarding to the file part, create and new, init, destroy, size, class name and delete. Their heap cell size and block count are also copied in both. Any fix to this common behaviour has to be made twice, and the two classes can drift apart. Both should share one definition of this behaviour and of the heap geometry, with no change in what either class answers.

Right now, AP45_Dispatcher_COMBINE and AP52_Dispatcher_SPG open the same way. Each resolves the format object, except for create and new, where it is null. Each then computes the owner's file with ap21_FormatFile and its root part with ap20_RootPart, and sends anything ap20_IsFilePartMessage accepts to ap20_ToFilePart. Next comes a switch with an identical block for the change and dependent messages, create/new through ap21_CreateFormat, init, destroy through ap21_DestroyFormat, size returning kCellBytes, class name, and AP21_MSG_DELETE through the parent. Each file also declares its own kCellsPerBlock of 10 and kCellBytes of 8, and uses them for apx_InitInstanceHeap and for a static_assert on the struct size. Only the class id and class name differ between the two copies.

I want one shared fallback next to ap21_FormatFile. It takes the format object, class id and class name along with the message and parameter, and does exactly what the duplicated code does. Each dispatcher keeps only its class-specific cases and calls the fallback from its default branch. I prefer this to other options. A macro would hide the control flow. A table of handlers doesn't fit the switch style these dispatchers use. The helper cannot know which class it serves, so the id and name are passed in. Create and destroy are only reached through this path now, so ap21_CreateFormat and ap21_DestroyFormat can become file-local helpers. Other callers of those two still need a check before I narrow their linkage. The cell size and block count become shared constants in the header. Size must report the real heap cell, so they have to stay in step with apx_InitInstanceHeap and with both static_asserts.

Ordering is the subtle part. Today the file-part check runs before the switch. Afterwards the class-specific cases run first and the fallback handles the rest. For AP45's AP20_MSG_FILE_PART and AP52's AP20_MSG_SET_ERROR, the answer is the same whichever way it is routed, because both call ap20_ToFilePart on the same file. Those cases then inline ap21_FormatFile(format), since the local file variable goes away. I still need to confirm that none of the AP21_FORMAT_*, AP51_* or AP20_MSG_MAP_HEADER messages is also accepted by ap20_IsFilePartMessage. If one were, it would now hit the class case where it used to go to the file part.

Null handling has to carry over. For create and new the format is null, so the helper must call ap21_FormatFile and ap20_RootPart with null. ap21_FormatFile returns null for a null format, and ap20_RootPart probably tolerates a null file, since today's code already calls it that way. The file and root are now computed only on the default path, not for every message. That is harmless as long as those lookups have no side effects.

Delete currently reads format->head.parent on the class struct. The helper reads parent straight from AP_OBJECT. That is probably the same field, because the class struct starts with its AP_OBJECT head, but I'll confirm the layout. The AP52 dispatcher's tail, below its title and range cases, also needs its default pointed at the helper.

Tests should check both classes. Size should return 8 for a live object and 0 for null. Class name should copy "AP45_COMBINED_FILE" or "AP52_SPG_FILE". Create with a null owner should give 0, and a valid owner should give an object of the right class. Destroy should release the object and lower the live count. Delete should reach the owner. The change and dependent messages should go to the root part and give 0 when there is none. File-part messages should still reach the file part, and the class-specific messages should keep their current results.